Programming a SPI flash range always erases and rewrites every block it touches, even when the chip already holds the wanted bytes or only needs bits cleared. That costs time and erase cycles. Users want an option on the program verbs (binary and MCS) to skip blocks that are unchanged and to page-program without an erase where that is enough. It must still keep the existing guarantee: an interrupted link at any point must not lose any byte outside the requested range.

Right now spiProgramRange takes the context, verbosity, flash info, chip, address, count and data. Each block is erased and then programmed from a merge buffer. Recovery files are saved so that the bytes around the range can be put back after an interruption. I am adding a skip-same path. Before the usual steps run on a block, it reads the in-range part in read-sized chunks and classifies it. If the block is unchanged it is skipped. If page programs alone can reach the new bytes, it is programmed "without erase". Only a block that needs an erase falls through to the existing erase-and-program steps. I prefer this to a whole-range read up front because the comparison can stop at the first chunk that forces an erase.

The new path issues extra read exchanges and can leave the chip partly programmed without an erase. So the interruption guarantee has to be proven again for it, not assumed. The test helper runRange in this test file calls spiProgramRange directly. It needs a skipSame parameter, defaulting to false so existing callers keep their behaviour, and it passes that parameter straight through. Erase calls ignore it.

The interruption test walks every exchange index from 1 to the total count of a clean run. At each index it checks that the run returns kLinkFailure and, probably through the recovery files, that nothing outside the range was lost. I add a row that programs 16 bytes at 0x10008 with skipSame set, matching the existing non-skip program row, so the two paths are covered side by side. The total is measured with skipSame too, so failures during the new compare reads are covered as well.